Recursive rules that derive many rows use far more memory than the result needs, and on large inputs the fixpoint can run out of memory. Each newly derived row appears to be held several times over: in the set of a member's rows, in a buffer for the current round, and again in the relation used as the next round's delta. Evaluating a rule against a very large delta also builds one huge intermediate result before any duplicates are dropped. Peak memory during fixpoint evaluation should come down substantially, and the derived relations must stay exactly the same.

Today each `Member` keeps `rows` (a `RowSet`), an `added` `RowBuffer` that `absorb` appends to whenever `insert` reports a new row, and a `delta` `Relation` that `round()` rebuilds from `added` at the end of each round. So every row derived in a round is stored in the set, again in `added`, and again in `delta`. On top of that, the rule-running loop passes the whole `delta` to `evaluate` through an `AtomOverride`, so a delta of millions of rows can produce an even larger result that exists entirely in memory before `absorb` dedups it.

The copies can be dropped because `RowSet` already keeps rows in blocks in insertion order. I'll track positions: `roundStart` is the set's size when the round began, and at the end of the round the delta becomes the range from `roundStart` to the current size, with `roundStart` then moving to the end. `absorb` only needs to call `insert`. For this, `RowSet::rows` takes a begin and end, and the full refresh asks for the range from zero to `size()`. I prefer this to moving `added` into `delta` without copying it, because that would still hold each row twice. To keep intermediate results small, I evaluate the delta in slices of `1 << 15` rows. Each slice is materialised as its own small `Relation` and absorbed before the next one is built.

Some edge cases need care. With a recursive rule, absorbing a slice appends to the same set I am slicing from. Those rows land past `deltaEnd`, so they are not read in this round and become the next round's delta. `rows(begin, end)` copies cells into a fresh buffer, so growth of `blocks_` during absorption cannot invalidate a slice that is already built. The "any delta" test and the skip test both become comparisons of `deltaEnd` against `deltaBegin`. Members that do not exist keep zero ranges, since `round()` only updates existing ones.

The set itself also helps peak memory. The new `rebuild` frees the old slot array before it allocates the larger one, so the two never exist together. It also puts a few hash bits into each slot, so most probes skip `sameRow`. That leaves fewer bits for the index. Once `count_ + 2` reaches `1 << (32 - fingerprintBits_)`, the set rebuilds with zero fingerprint bits. At that point every probe compares rows, and the full 32 bits are available for the index again.

Tests should check that a transitive closure whose delta exceeds one slice, or spans several `RowSet` blocks of `1 << 16` rows, gives the same rows as before. They should also cover a chain where rounds add few rows, and a rule that derives duplicates across slices. On `RowSet`, they should check that `rows(begin, end)` returns exactly that range, including ranges that cross block boundaries, and that inserting duplicates still returns false after rebuilds. Reaching the point where the fingerprint bits drop to zero probably needs around 2^26 rows, which may be too costly for a unit test.